The chorus modulator evaluates two sines for every sample, which is needlessly expensive for a slow sweep that runs all the time. I want it cheaper per sample, with an output that still equals 0.5 × (sin(φ/3) + sin φ) to within float rounding, including over long runs and across a frequency change. Its comment should also state the real output range.

Right now `ChorusModulator::next()` draws a jitter and adds `radiansPerSample * frequency * (1 + jitter)` to a double `phase`. It wraps that phase at 6π, then casts it to float and calls `std::sin` twice. Computing the sines in double would still mean two transcendental calls per sample. Instead I track a unit phasor (cos a, sin a) with a = φ/3 and turn it each sample by the small step. Since the step stays below 0.01 rad, short series give its sine and cosine exactly in double. One Newton step renormalises the length so rounding cannot drift it. Because sin a + sin 3a = 4s·c², the output is simply 2s·c². The comment's claimed range of −1..+1 is also wrong; the true range is about ±0.77.

The step now has to be cached, so `setSampleRate` and `setFrequency` must both recompute it. `reset()` sets the phasor back to (1, 0). The public `phase` and `kPeriod` members go away, so any other users of them need a look. For the test, I seed two generators alike and sum a reference phase in double, drawing jitter once per sample exactly as the modulator does. I run 60 s at 48 kHz, switching to 1.6 Hz halfway. I then require the worst deviation from the direct formula to stay below 1e-7, which pins long-term accuracy and the step update on a frequency change.